The colour legend can lay its text out badly. Depending on the legend's side and the picture size, the layer's name or the value labels at the ends of the bar can run past the legend box. The box itself, with its frame and shadow, can reach beyond the picture. The name can also crowd the bar or sit under a value label.

What's wanted: for every legend side and across small to large pictures, the box stays inside the picture, all its text stays inside the box, and the name keeps a clear gap from the bar. Without this, exported pictures show clipped or overlapping text.

Today `TColorLegend::Layout` sizes the box across the bar only from the unit height, the font size, and the frame and shadow thicknesses. It never asks how tall the text really is, so the value labels next to the bar may not fit. For left and right legends, `acrossLeftRight` sets the right edge to `SafeRound(r.Right / 0.99)` minus the frame, the shadow and two units. That deliberately pushes past the area it was given, so on a narrow picture the box, frame and shadow can land outside. In `Draw`, a vertical bar starts at `b.Top + 0.05 * h`. The value labels are centred on the bar's ends, so at small heights half of the top label sticks out above the box. The bar's lower end is set by the width of the name plus one space, which is a gap that shrinks with the font.

I'll fix this in the legend code, not in this file. The width across the bar gets a floor built from the measured text height. The right edge comes straight from `r.Right`. The bar's ends move in by half of the widest value label. The gap between name and bar gets its own minimum, which is probably four pixels.

I could pad every constant instead, but that breaks as soon as the font or the level text changes. Measuring the labels with the same digits the bar uses holds for any font.

This file gets the test. It has to check the drawn output, not the layout numbers, because the bug shows up in where the text lands.

The test walks all four sides and three picture sizes: 300x220, 500x400 and 900x700. It gives the legend a `TScaleLayer` with a long name, paints, and first checks the box against the picture. The frame lies around the box on all sides, but the shadow falls only right and below, so only the right and bottom edges add the shadow. Then it scans the recorded TextOut calls. For each call it builds a text rectangle with a helper. The helper measures the string in the recorded font with escapement reset to zero, because a font rotated 900 is read upward and its width runs along Y. It also reads the recorded alignment to tell centred from left-aligned text. Every recognised text must lie inside the box.

To find the bar, the test takes the first Rectangle recorded after the name. The name has to be at least 4 pixels before the bar's left edge on top and bottom legends, and at least 4 pixels below the bar's bottom on side legends.

The test knows its strings by exact text: the layer name, and the labels `FloatToSignificantText(3, level)` for levels 70 down to 0 in steps of 10. I still need to confirm that this scale really yields those eight levels. The label count is asserted to be 8, so any drift fails loudly instead of passing with no labels checked.

Last, no label box may overlap the name. That catches a label centred on the bar's end drifting onto the rotated name.

The test needs `<algorithm>` for `std::find_if` and `<optional>` for holding the name's box until all labels are collected. Comparisons against the box use inclusive edges, so text touching the border still counts as inside. The halving in the centred case rounds down, which leaves at most a pixel of slack either way.